The routine that sends a setting to the meter (it is used for the clock 'T' and the sampling interval 'W') lives in the recording code. It is a link-level exchange, though. The clock command and the sampling choice should both reach it as part of the meter link layer. That way, link code does not depend on recording code to write settings to the meter.

Right now runClock calls recording::SendMeterSetting with 'T'. It passes a lambda that builds recording::clockSetBytes from QDateTime::currentDateTime(), so the computer's time is taken as the bytes go out. SamplingChoice::askMeterInterval calls SendMeterSetting unqualified with 'W' and the interval's bcdBytes. The name resolves there only because SamplingChoice sits in the recording namespace. The sending itself is a wire exchange over the link: it takes the link and lives alongside meterlink::ExchangeQueue. So I'm moving it into meterlink, in its own setting_exchanges header under link/. I'm not keeping a recording alias, because a second name would blur where it belongs.

Both callers include the new header and spell the name meterlink::SendMeterSetting. The byte builders, clockSetBytes and bcdBytes, stay where they are, so the payloads don't change. The old declaration and definition in recording still need removing. I also need to grep for any other callers. A test should pin down that 'T' and 'W' still send the same bytes. For 'T', the time should still be read inside the lambda, after the exchange's waits.